Several tests act out "another process holds the writer's turn" by opening the library's Writer.lock themselves and calling flock on it. Each test repeats the same raw open, flock and close sequence, and any mismatch or a skipped close leaves a descriptor behind. The cloud sync turn test should describe the other writer at the same level as the other lock tests, with one shared way of doing it.

Today the cloud sync test that checks records are applied only in the writer's turn does everything by hand. It opens Writer.lock under manager->libraryFilePath() with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is valid, takes LOCK_EX, and later unlocks and closes it by hand. The write lock tests in the other file hold the same logic in their own fixture helpers, otherProcessLockFile and takenElsewhere. If an ASSERT fails between the flock and the close, the descriptor probably leaks and the lock stays held until the process exits. That can stall later tests in the same binary.

I'm moving this into a shared test support helper, OtherProcessWriter. It owns its own open file description of the lock file, so its flock still conflicts with this process's, the same as a real second process would. It exposes opened(), take(), release() and takenElsewhere(), and takenElsewhere keeps the old non-blocking probe, treating only EWOULDBLOCK as held. Closing in the destructor covers an early ASSERT return. In this test I build the helper from the library path, assert take(), then check that sync blocks past 300 ms and the item is still "Turn 0.txt". After that I assert release() and expect at least one applied record. The test no longer needs fcntl.h, sys/file.h or unistd.h.